Reading events from an EVTX chunk is slow because every record is walked in full as Binary XML. That walk goes through the whole template definition and looks up every name again, even though nearly every event, and nearly every nested value, is just one instance of a template that many records share. The reader should work out once, per template definition, where its fields come from. After that, each later instance should be filled straight from its values. The rows it produces must not change, and any record that cannot be read this way should still be read by a full walk.

Today `Walk` goes through a record's fragment. When it meets a template instance, `TemplateInstance` reads the values, walks the definition's body, and resolves each `Substitution` against the current values, handing the resulting value to the sink. The event sink then picks out EventID, Level, Computer and the other fields by element position. All of this is repeated for every record, even when thousands of records share one definition. The name cache is also small: `recent_` has 256 entries indexed by `(offset >> 1) & 0xFF`, so chunks with many names probably collide often.

My plan is to split instance parsing into `Instance`, which reads the header, the definition, the value descriptors and the values, and use it in two new places. `SingleInstance` recognises a fragment, or a nested value without the 0x0f header, that is exactly one 0x0c instance followed only by the end or an end-of-stream byte, and returns its definition offset and values. `WalkTemplate` walks a definition once with `compiling_` set. In that mode `Substitution` hands the id and the optional flag to a new sink hook instead of resolving it, and `TemplateInstance` refuses, so a definition that nests an instance falls back to a full walk. On the reader side, a plan records per field which pieces are literal text and which are substitution ids. Plans are keyed by definition offset plus context, because nested Binary XML values land under different elements. I considered caching whole walk outputs, but values differ on every record, so compiling to substitution slots is the natural cut. I'll also widen `recent_` to 1024 entries and mask with 0x3FF to match.

A test should check that every field of every event matches the full walk. It should cover optional substitutions with missing values, ids past the value count, nested BinXml values, and definitions that contain their own instance. It should also check that a fragment with trailing tokens after the instance is rejected by `SingleInstance`.